Hub event names are typed as bare string literals in every place that publishes them, for example "PresenceChanged" and "FriendPresenceChanged" in the presence announcement. A misspelling compiles silently and clients simply never receive that event. Every event name should come from one shared definition that the compiler checks.

Hub::announce works out the status to show, records it in announced_, and builds a presence payload with userId and status. It then passes that payload to to_servers_of and to_friends_of under the literal names "PresenceChanged" and "FriendPresenceChanged". Notifications, messages, profile updates, server events, revoke_user and the hub's method dispatch all use literals the same way. Nothing ties these strings to what clients listen for. I will point every call site at the contract::hub_event and contract::hub_method constants in contract/hub_names.hpp rather than add local constants in each file. That gives one place to read and change the wire names.

In this file only the two presence calls change. The try/catch and the log_error fallback stay as they are, and so do the payload and the announced_ bookkeeping. The constants have to produce exactly the same strings as before, or every client breaks. A test should therefore check that each constant equals its old literal, and that an announcement still goes out under "PresenceChanged" and "FriendPresenceChanged". I also need to check that to_servers_of accepts the constant's type, which probably converts to std::string.